The web build of the program lags behind the desktop one. Only key presses and left-button presses arrive today. Key releases, button releases, drags and a window gaining focus do not. The page cannot match a window's title bar to its style (caption, close box, minimise box), and the program cannot give a window's canvas the keyboard. Dialogs, menu mode via Alt or F10, and dragging therefore behave differently in the browser. I want the page to support all of these.

Right now the page interface declares window show, title, minimise, restore and present calls, plus a queue read through zweb_page_next_input. The input types go up to close, at 5. That queue carries key-down, click, minimise, restore and close only, so the backend's DrainInput can never produce KeyUp, Release, Drag or Focus events, even though the platform layer probably expects them. Alt is also missing from the named keys, so tapping Alt alone can't enter menu mode. I'm adding four input codes after the existing ones (6–9) rather than renumbering, so the page script and the C side stay in step. Key-up reuses the key fields. Release and drag reuse the x/y fields, and the comment on next_input should say the coordinates belong to the left button's press, release and drag. Focus needs only the window id.

For the frame I'm passing three plain flags, not the raw Win32 style. The backend maps WS_DLGFRAME, WS_SYSMENU and WS_MINIMIZEBOX onto caption, close box and minimise box, which keeps Windows bits out of the page script. Focusing should only take effect when one of the program's windows already holds the keyboard, so the page doesn't steal focus from elsewhere. The JavaScript side still needs a look so it emits these events and honours the frame flags. Tests should check that Alt (left and right) and F1/F4/F10/F12 give the same virtual keys as the desktop program, while AltGr stays excluded.